When a serial port is lost while a reply is awaited, for example because a USB adapter is pulled out, the link later reopens it by itself. This happens on the next exchange, as soon as the device appears again behind the name it was opened on. A freed device name can be taken by another instrument's line, so requests can go to an instrument the user never chose. The link should instead stay offline after a loss: fail each exchange at once, say nothing more, and send nothing anywhere. Only an explicit open should reach whatever instrument is there now, such as a screen opened afterwards or the port chosen again.

Today a lost port stays lost only while its name points elsewhere. Once COM1's link is removed, COM1 stands for the machine's own serial port, and the link refuses that. It also refuses a fresh terminal linked straight as COM1. But when the adapter's name is back behind COM1, the next TxRx reopens the port and the exchange goes out. The pty test currently asserts exactly that reopen, after relinking the adapter name.

The flaw is that "the device it was opened on" is really a name. When an adapter is unplugged, COM1 keeps pointing at something like /dev/ttyUSB0. Another instrument's line can then take /dev/ttyUSB0, and the link cannot tell that apart from the original adapter coming back. I could try a stronger identity check on the device. But any such check is a guess about hardware, and it still reopens behind the user's back. The cleaner rule is that a lost port is never reopened by the link itself. The user reconnects deliberately, through a screen opened afterwards or by choosing the port again, and that explicit abrirPorta reaches whatever is there now.

So after the loss, every TxRx and TxRxDireto must fail at once without opening anything. TxRxDireto should report SemPorta. textoFalha should keep "INVALID PORT", so the failure is still the port's and not a silent instrument's. The loss message (Msg122 naming COM1) stays the only box, however many exchanges or clicks follow. This also holds for a screen that was open when the loss happened: its repeated clicks send nothing and raise no new box.

The port layer needs a matching change. A port lost while open should let go of its device. Otherwise the device may still count as held, and an explicit reopen of the adapter would fail. Its error text should name the adapter that went away. An open anew on the same name then takes whatever that name stands for now, whether another device or the same adapter plugged back. The port-level tests need rewriting along those lines, and the case where COM1's link is simply removed no longer has a separate meaning there.

In this pty test I rename it to say the port is never opened again by itself, and extend the lost phase. The simulator restarts with a new instrument, and the exchange still fails. Then the adapter name is made to point at the new instrument's device and COM1 at the adapter. The exchange must still fail within 10000 ms, the port must stay closed, and only one Msg must have been shown. To prove nothing actually reached the new instrument, I count " req " entries in the simulator's log before and after; the count must not change.

Finally, abrirPorta(1, "9600,n,8,2") must return PortError::None. After it, the same request must succeed and read 1234. The unit tests for the lost port and the screen-level test for the reset screen should pin down the same contract: offline until opened anew, one box, no traffic, then normal service after an explicit open.